The disk-journal test demands exact flush counts: one per reading on the file and exactly one on the folder. Any legitimate extra flush, such as one for the header or a second folder sync, fails it although the durability guarantee still holds. The test should check only the guarantee: every reading reaches the disk before it is added, and the new file's folder entry is flushed.

Right now the test in JournalDisque counts fsync calls through the preloaded library. After each `journal.Ajouter` it expects `Synchronisations(journal.Chemin())` to equal exactly i + 1, and at the end it expects exactly one sync on the `dossier`. That encodes the writer's current flush pattern rather than the promise it makes. If `Journal::Ecrivain` flushes the file once more, for example when it writes the header on creation, every count shifts and the test fails even though no reading is left unflushed. The same applies to the folder, which could reasonably be synced more than once.

I keep the per-reading loop but track the previous count. Each reading must push the count strictly above the last value, which still proves that every `Ajouter` flushed something before returning. For the folder I only require at least one sync, because that is what makes the new file's entry durable. The test name should say that the new file's folder entry is flushed too, not that the folder is flushed "once". One edge case remains. A strict increase does not prove that the flush happened after the data was written. The loop guards against the real regression, which is a reading that triggers no flush at all.